The fee module's shared state is a loose set of global atomics and two work objects. The locking rule that current_work_lock guards the saved jobs exists only as a comment. Tests also reset these globals one by one and miss some. Gather the state in one place, have the compiler check the lock rule, and let tests reset everything in one step.

Today this file reads the counters user_shares, devfee_shares, devfee_time_credits, user_nonce_attempts and devfee_nonce_attempts as separate globals. It sets fee_reconnect directly. user_job_saved writes saved_user_work and relies on a comment saying the caller holds current_work_lock. The header says devfee_work is under the same lock. Nothing enforces it. The test fixture clears about half the flags by hand and forgets others, such as the poll settings and the nonce counters.

I am moving all of it into a single fee_shared object whose members keep their initial values. A fee_state_reset function can then copy those defaults back and clear both jobs under the lock. The test fixture's SetUp and TearDown use it. Here every reference becomes fee_shared.member. I replace the comment on user_job_saved with REQUIRES(current_work_lock), so the thread-safety analysis flags any caller that does not hold the lock. Lock guards elsewhere switch to mutex_lock, probably an annotated wrapper that the analysis understands. Every other reader of these names needs a look. Tests should check that a reset brings every counter back to zero and that devfee_enabled is false after TearDown.